Layers currently call the main window's label, slider and control updates directly, so every layer builds its own label text and chooses its own slider values. A layer should only report which of its shown parts changed, and the desk should turn that into the window's label, sliders and controls.

Today IEditingHost carries SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. A layer reaches them through ILayerHost, and TMontageDesk just forwards each one to its owner. Because of that, a layer builds the "Caption (Region n)" text itself and decides between its own values and the mask's. I plan to move those four members onto IDeskOwner. ILayerHost gets a single LayerShown(layer, TLayerShown) with three kinds: Values, Selection and History. A free ShowLayer maps each kind for the owner. History only refreshes the controls. Selection sets the label and then the sliders. Values only sets the sliders. When the region index is 0 the mask pointer is null.

SetControls has to stay on the desk as an override, because IDeskToolHost still needs it for strokes. The layer code that calls these members probably needs to be converted.

The test fakes have to follow the move. The controls counter, labels and shown records go from FakeEditingHost to FakeDeskOwner. FakeLayerHost records the (layer, kind) pairs and gets a Count helper. Tests should pin down that Selection with region 0 gives the bare caption and a null mask, that a nonzero region adds the word and number, and that History only bumps controls.